The puzzle book is awkward to use and sometimes wrong. Asking for a puzzle when the book file is missing shows the same "not found" warning three times for one request. Storing a grid silently rewrites the caller's string into book form, and whether the user is told the outcome hangs on an int where several values mean the same thing. Worse, when a section header has been edited by hand (other case, spaces, a trailing comment), the book miscounts that section and a filing may land inside it. I want one warning per request, the caller's grid left alone, and hand-edited lines kept byte for byte.

Today `StoreInBook(std::string& text, int quiet)` grades the grid, files it, and on success leaves `text` in book form. After a refusal it leaves `text` as it was. Only `quiet == 0` tells the user anything; -1 and 1 both stay silent, so the third value is noise. `EncodeBookForm` also works in place and returns a reference to its argument. Tests and callers therefore copy a `string_view` into a string just to pass it, and then must remember that the copy has changed underneath them.

The triple warning comes from reading the file piece by piece. `GetBookPuzzle` counts keys through the store, then calls `StoreInBook(text, -1)`. That call reads the book again to check for duplicates and to file the grid. Each read finds the missing file and reports it. My plan is to read the book once in `GetBookPuzzle` into a snapshot, through `ReadProfile`. I will count, pick a key and read the value from that snapshot. A record of what has already been reported goes down into a private `Store`, so the filing does not report the same problem a second time. The public `StoreInBook` makes a fresh record per call, so a plain store still reports its own problems. I also have to keep `file_problem_` across the inner `Store`, because `Store` resets it.

For the interface, I'll have `EncodeBookForm` take a `string_view` and return a new string. `StoreInBook` takes a `string_view` and a two-valued enum that defaults to showing messages. I could keep the in-place form and add a const overload beside it, but then there are two ways to do one thing, and the int still carries a meaningless third value. A caller that wants the stored form can encode it itself. The test helper `BookForm` becomes a one-liner, and the identity check on the returned reference goes away.

The hand-edited header is the real corruption risk. The key counter does not treat `[3easy]`, `[ 3Easy ]`, `[3Easy] ; my favourites` or ` [3Easy]` as the section, so it sees zero keys and picks key 1. The writer probably matches headers more loosely. It could then write `1=` into the hand-edited section, over `1=stored1`. The writer has to agree with the counters: if they see no section, the writer adds the proper header at the end of the file. The new key is the count plus one, or the next number after it that no stored line uses, so a stored line is never replaced. The store's own writer needs a look as well, so that writing an existing key never clobbers a line.

The existing tests need updating. The missing-file count drops from 3 to 1. The duplicate loop now covers show and quiet only, so "show frmChecking" appears 4 times: the first filing, two duplicates and the shuffled grid. The tests that compared stored values against the mutated `text` now compare against `BookForm(...)`. The refusal test no longer needs to check that the grid was left untouched.

The new test should use each of the four header spellings across every level, each with `1=stored1` and `2=stored2`. It should store the singles puzzle and expect the file to be the old bytes plus `[section]`, then `1=` and the book form. It should also check that the counted section has exactly one key and that the success message names the graded level.